Queries on our SQLite virtual tables can return different rows than SQLite would for the same data. SQLite converts a comparison operand to the column's affinity before comparing. A text '5' against an INTEGER column becomes the number 5, and a number against a TEXT column becomes text. When the types still differ, SQLite orders values by storage class. Our filter sees only the raw argument, and when a term is omitted SQLite never rechecks it. The virtual table should filter each term exactly as SQLite would compare it, so results stay correct whichever plan is chosen.

Today XFilter reads each argv entry straight into its constraint item with ReadArgValue, and only then calls cursor.AttachData(). The value a term filters with is whatever SQLite passed: its storage class as given, with no conversion. XBestIndex sets omit to 1 when a local index exists, the term has an argument, and data.IsExactTerm(item) holds. In that case SQLite relies on our filtering alone. If we drop a record SQLite would have kept, or keep one it would reject, the query is simply wrong.

The cause is that SQLite applies column affinity to the other operand before comparing. A numeric argument meets a TEXT column as text. A text argument that reads as a number meets a NUMERIC, INTEGER or REAL column as that number. Whatever mismatch is left is decided by class order, where numbers sort below text and text sorts below blobs. I want each operand read once, as SQLite would see it, and I want to record whether its class is below or above the column's class. A term whose classes differ can then be answered from the order alone.

I plan a cursor method, ReadOperand, that does this per item. It needs the column types and affinities, so AttachData has to run before the arguments are read. AttachData will also compute an affinity for each column from its declared type (AffinityOfDeclaredType on GetFieldDeclaration). The row id counts as an INTEGER column. A field that is neither a column nor the row id keeps the old raw read. For the conversion I prefer not to reimplement SQLite's text-to-number and number-to-text rules, because they are subtle and I would likely get some case wrong. Instead I duplicate the argument with sqlite3_value_dup and let SQLite convert the copy. For text I call sqlite3_value_text. For numbers I call sqlite3_value_numeric_type, which changes the value it is given, so it must never be called on argv itself. The copy is freed by a small scope guard, so an exception such as bad_alloc while reading it does not leak it.

Edge cases need care. When the API has no value copies (HasValueCopies is false) I cannot convert faithfully. I read the argument raw and set ClassOrder to kClassOrderUnknown, which the data side's ConvertOperand treats as passing every record. XBestIndex must then stop omitting terms so that SQLite tests every term itself. I put that check in the omit condition, since planning happens before any argument is read. An empty blob gets special handling: I build an empty TBlob so it stays a blob and sorts above every other class. ClassOrder stays 0 when either side's class is NULL, and it is reset to 0 at the start of each read so no state leaks from an earlier filter.

Other code has to follow. ConvertOperand needs to use ClassOrder, and date-time, currency and Boolean columns need to compare the way SQLite receives their values. The native index key building for DBF probably needs ranges instead of single keys. Those parts still need review against the new ClassOrder values.

Tests should cover a text '5' against an INTEGER column and a number against a TEXT column. They should check a text that is not a number, such as 'abc', with < and > against an INTEGER column, where class order decides the answer, and an empty blob operand. The row id needs a test with a text argument. Each query should run both with and without a local index and give the same result as a plain SQLite table. Finally, when value copies are unavailable, a test should check that no term is omitted and the results are still correct.